The format writers (CSV, NPY and the rest) reach straight into the shared conversion base. They use its reader, its output column list, its settings and its byte and row counters directly. Each format also still carries a long-argument entry point (vx_to_csv, vx_to_npy) that does nothing more than pack its arguments into conversion settings. The base state is wide open, so any writer can change what belongs to the driver loop, and the duplicate entry points widen the public surface for no gain. I want the writers to depend only on a narrow, read-mostly view of the shared state. I want conversions to go through the single settings-based entry per format, and the formats' output must not change.

Right now vx_to_csv_impl::write_header prints reader->header.comment, fills formats_ from reader->outputs, and adds to metrics.bytes_written. write_rows and write_row use reader->outputs.size() for the row stride and column loop, then add the row's byte total to metrics.bytes_written. The NPY writer does the same, and also reads settings.output_name and metrics.rows_written. On the base side, execute() takes no arguments and relies on input and settings already being stored on the object. A free entry_settings helper exists only so that vx_to_csv and vx_to_npy can wrap convert_to_csv and convert_to_npy.

The problem is that reader, metrics, settings and output_files are open members. Every writer is coupled to the Reader's layout and can touch counters the driver loop resets for each file. I plan to make them private in the base (reader_, metrics_, settings_, output_files_, input_) and give writers small accessors: header_text(), columns(), column_count(), count_written(n), rows_written() and settings(). execute() will take the input and settings itself. I considered a lighter fix: keep the members public and only delete the wrappers. That leaves the coupling in place. Passing the Reader itself into each virtual call was also an option, but it would still expose the whole Reader when writers only need the comment and the column list.

The CSV writer needs some care. write_row used to hold a reference to the column vector. Now it caches column_count() once as width and uses that both for the loop bound and for the ", " versus "\r\n" choice, so the last column still ends the line. The byte accounting must stay exactly the same: the printed header count, plus each row's bytes, added once per row through count_written. Otherwise the file size limit would cut files after a different row. write_rows calls column_count() on every step, which is fine as long as it is a cheap size lookup. The column list does not change during writing.

Removing vx_to_csv, vx_to_npy and entry_settings breaks the tests that call them. I'll add a test helper, run_conversion, that builds conversion_settings and calls a conversion_entry. Any other callers of the removed functions still need checking. The tests should pin down that CSV and NPY output are byte-identical to before, including the header comment and the NPY companion text. They should also confirm that file splitting under file_size_limit and row_count_limit still breaks after the same rows, and that the NPY shape reports the right row count.